Every copy of the program reopens the student list whenever any student changes, and each reopen costs far more than the screen it shows. The Firebird 3 client has the server read about two thousand rows at a cursor's first fetch, so every refresh reads well past the rows the grid displays. On a large student table, with many copies running, this adds up. Reopening the list should make the server read only about one screen of rows. Scrolling further must still bring in every remaining row, in order, without gaps or repeats.

Right now `Dataset::open` prepares `sql_` on `statement_` when the text has changed, binds the positional and named parameters, and executes it. `fetchBatch` then pulls rows from that one cursor until it runs dry. The rows are fetched lazily, but the client's first fetch has the server read a large block of rows, about two thousand. A first screen therefore already costs that block. For `dataset_Tanulok`, which every copy reopens on every student change, that block is paid again and again.

I can't make the client prefetch less, so I'll make the first query itself return less. When bounded, `open` wraps the select as a derived table and runs "select * from (...) rows kBatch". The server then has only one batch to produce. When that cursor runs out and exactly `kBatch` rows have been stored, I close it and run "select skip kBatch * from (...)" on a second `Statement`, `rest_`. Fetching continues from there. A `source_` pointer tells `fetchBatch` which cursor to read. The column-copy loop reads through it and otherwise works as before. `open` resets `source_` to `statement_` every time.

Keyset paging on the key field would avoid re-reading the skipped rows, but it needs a defined order and a comparable key. SKIP works on any select, so I'll accept that the rest query re-scans the first batch. That cost is only paid once the user scrolls past the first screen. The behaviour is opt-in through a setter, because wrapping needs a statement that a derived table can hold: one select with distinct column names. The select list also needs a deterministic order for SKIP to line up with ROWS. I should probably check that the student select orders its rows.

Some edge cases. If the bounded cursor ends with fewer than `kBatch` rows, the set is complete and `atEnd_` is set as usual. If the whole set has exactly `kBatch` rows, the rest query runs, returns nothing, and the following failed fetch ends it, since `source_` is then `rest_`. The derived table puts a newline before the closing parenthesis, so a trailing line comment in `sql_` can't swallow it. Each statement keeps its own prepared text, so I'm factoring the prepare, bind, set-by-name and execute steps into one `execute` helper. It takes the statement and its cached SQL string. Both queries are built from the same `sql_` and bound with the same parameters.

Other code has to follow along. The constructor builds `rest_` on the same connection and transaction. `close` closes `rest_`'s cursor too, and the connection's `aboutToClose` handler clears `restPreparedSql_` next to `preparedSql_`. Both queries run in the same transaction. Whether the two cursors see the same snapshot depends on the isolation level, which I should probably confirm. `TDM` turns the setting on for `dataset_Tanulok`.

The test should pin down the cost of a repeated open. After the existing first-screen check, a second `firstScreen` on the same SQL should show no sequential reads and fewer than twice `kBatch` indexed reads. The existing checks on column count and field names stay, and they confirm the derived table keeps the column names. Ideally a scroll-to-end test would also confirm the row count and that no row repeats across the switch between cursors.